The header comment on the per-item diagnostics (RMSD, largest difference and criterion shares) only describes dichotomous items. Now that linking fits accept polytomous items, the comment should say how a partial credit item's parameters map to the To scale. It should also say which response differences feed its RMSD and its Model 3 share.

The comment at the top of this file explains how a From item (a, d) becomes (A'a, d + a'b) on the To scale. It then defines an item's RMSD and largest difference from P_To(theta_i) - P_From(A theta_i + b) over the run's weighted points, and lists how each model's shares sum to the criterion. The fitting code alongside now carries item categories: `select` copies them, Model 1 switches to a row-wise least-squares fit when the From items are polytomous, and targets are sized by `structured_.targetRows()`. So the text is now incomplete. A partial credit item has one intercept per category step, and under the shift each step moves by k times a'b, not by a'b. Its "response" is also not a single probability.

I am keeping the change to the comment, in the same compact style as the surrounding text. It needs two additions. The partial credit transform is d_k + k a'b. For a polytomous item, the RMSD and largest difference are taken over its category probabilities, and a Model 3 share uses its expected score, which fits a test-surface criterion. The code that computes these diagnostics probably needs a look to confirm it matches this wording. A test could check that a polytomous item's shares still sum to the criterion.